Now that equal right-triangle figures can be joined into compound figures, the nesting model needs to offer the operations the rest of the tool relies on. It should list the selected compounds and set how many copies of a named figure exist. It should also move figures into the container, refresh figure properties and scale, show or hide colouring, and give the drawing scale as text.

The model's public section already covers single-figure work such as UpdateHideText, UpdateGaps and SetAutoPlacementFigure. CompoundFigure is turning into a full Figure subclass with its own save/load, copy, thickness, material and colouring overrides, and CreateCompoundFigures lives in its own source file. Callers will need model-level entry points that treat compounds as ordinary figures, so I am declaring them next to the other figure operations rather than having callers walk m_figures and downcast themselves.

The comments must state the contracts exactly. GetCompoundFigures appends the selected compounds in model order and does not clear the vector first. CopyFiguresByName makes the number of figures with that name equal to count, so it may add copies or remove figures. GetStringScale writes "m_scale1:m_scale2". UpdateFiguresScale has an empty inline body for now, and whatever calls it probably still needs a look. Tests should check the append-without-clear behaviour and the model order, copying both up and down to a target count, and the exact format of the scale string.